The AVX2 rANS kernels cost more per vector than they should. Decode moves each freshly loaded word to its lane with a cross-lane permute and then needs a blend, because that permute leaves stray words in lanes that did not renormalise. Encode branches on the renormalisation mask, which depends on the data and is hard to predict. We want the AVX2 encode and decode paths cheaper per vector, with output still identical to the scalar kernel. Inputs dominated by one symbol, which the encoder handles apart from the others, also need round-trip coverage.

Today decode works per vector of 8 states. It loads 8 stream words and widens them to 32 bits, then runs `_mm256_permutevar8x32_epi32` with a row of `kMask.expand` so that lane k gets word rank(k). It finishes with `_mm256_blendv_epi8` to choose between `nx` and `(nx << 16) | w`. The blend is needed because the permute leaves some word in every lane, including lanes that did not renormalise. Encode tests `if (mask)` around a compress-permute, a pack, a 16-byte store below `w` and another blendv. That branch follows the renormalisation pattern, so it is close to random for real data.

For decode, I want the expansion to produce zero in the lanes that are not masked. Then the merge becomes a plain OR, as long as the shift is also zero in those lanes. `_mm_shuffle_epi8` can do both jobs on the raw 8 words before widening: a control byte with the high bit set writes zero. So `expand` turns into 16 bytes per mask. For lane k with its bit set the bytes are 2·rank and 2·rank+1, otherwise 0x80. `_mm256_cvtepu16_epi32` then widens the result. The shift count comes from `low & 16`, giving 16 or 0, and `_mm256_sllv_epi32` applies it, so one variable shift and an OR replace the blend. This keeps the shuffle inside one 128-bit register, with no lane crossing. It also halves the size of `expand`, since each row drops from 32 bytes of permute indices to 16 bytes of shuffle control.

`load_words8` now returns the unwidened `__m128i`, and a small helper `lane_words` applies the shuffle and widens. Near the end of the stream the tail buffer is still zero-filled past the 2m bytes that were read. The shuffle only reads indices below 2m for masked lanes, so the short path stays correct. For alignment, `MaskTables` is `alignas(64)` and `expand` is its first member, so each 16-byte row is 16-aligned for `_mm_load_si128`. `compress` now starts at byte 4096, which keeps the 32-byte alignment that `_mm256_load_si256` needs.

For encode, I will drop the branch and always do the permute, pack and store, then subtract `count[mask]` from `w`. The blend becomes `_mm256_srlv_epi32` by `rm & 16`. When the mask is zero, `count[0]` is 0 so `w` does not move. The 8 slots just below `w` get whatever `compress[0]` produces, and later stores cover those slots or they lie outside the final output. Any nonzero mask already needed 8 words of room below `w`, so the headroom needed is probably unchanged. I still need to check that the callers reserve it on every step, including the last group.

The masked decode lanes hold `nx < 0x10000`, so shifting left by 16 cannot overflow. In encode the srlv only touches lanes where `rm` is set, which matches the old blend exactly. `sixteen` must be set up in both functions. The AVX-512 kernel changes separately, moving its mask counts to POPCNT, and that does not touch this file's logic.

The tests should pin down round trips, and byte-identical output against scalar, for every length up to 1000. That covers both the fast loop and the tail loop that goes through `load_words8`. I will add a dominant distribution in which one byte fills about 85% of places, putting its frequency above 2048. It exercises the encoder's separate handling of such symbols and produces long runs of sparse or empty renormalisation masks, which is where the unconditional store and the zero rows of the shuffle table matter most.